The link doctor still identifies the chosen radio family by a raw 16-bit session code. Code 10 means FT-817, 100–199 Kenwood, 200–299 ICOM, 300–399 Yaesu, and 0 or anything else means none. The diagnosis text, the traffic monitor, the scanner's result and the no-protocol checks all pass these numbers around and decode them by range. The link doctor should carry the protocol itself instead of a numeric code. Names, monitor formatting and verdict wording should stay exactly as they are, and "no protocol chosen" should be a value of its own rather than a number range.

Today every place in the diagnosis code that needs the radio family calls FamilyFor with o.protocolCode, an std::int16_t. That covers MenuAdvice, Addressed, Shown, the OtherProtocol, FiveByteRadio, Answering and Waiting verdicts, and ProtocolName. FamilyFor decodes the number by range using IsFT817, IsKenwood, IsICOM and IsYaesu from the family_codes header. The link doctor tests "no protocol" with `ProtocolCode <= 0`. The scanner plan gets a number from ProtocolCodeNamed. So the numeric code sits at the centre of things, even though every consumer only wants the family. Bands of codes are easy to get wrong. A code outside every band silently yields no family, and a comparison like `<= 0` encodes an assumption about negative values that nobody states.

I'm switching the Observation, FoundFiveByteRadio and LinkFacts fields from protocolCode to a Protocol value that defaults to Protocol::None. ProtocolName takes a Protocol. Inside this file that is a mechanical rename of o.protocolCode to o.protocol, including o.fiveByteRadio->protocolCode. ProtocolName keeps returning the family's Name(), or "no" when there is no family, so every verdict string reads exactly as before.

I could keep the int16 and only add a wrapper, but that leaves the range decoding as the source of truth. Instead FamilyFor walks Table() and returns the family whose Id() equals the protocol. Each family then declares its own identity, and Protocol::None matches none of them and yields nullptr. That way the existing null checks in MenuAdvice, Addressed and Shown still cover the empty case, falling back to an empty string, false, and family::HexBytes. ProtocolCodeNamed becomes ProtocolNamed, returning family->Id() or Protocol::None. The family_codes include can then go from the family table file, though I should check whether anything else still includes it.

Other code has to move with this. The monitor's ShowBytes, MonitorLine and NextMonitorLines take a Protocol. LinkDoctor::Facts reads window_.State().protocol. Opened and OpenFailed compare against Protocol::None instead of `<= 0`. FindRadio uses ProtocolNamed, and ApplyFound looks up found_->protocol. The session state presumably gains a protocol member in place of ProtocolCode; wherever it is set from settings or the list I need to confirm the mapping. The scanner's found result also needs a protocol field. Anything that persists or exchanges the old numeric code probably still needs a conversion at that boundary, and I should look for it.

Tests should pin down that FamilyFor returns the matching family for each entry in Families() and nullptr for Protocol::None. ProtocolNamed should round-trip each family's caption in any letter case and give None for an empty entry. ProtocolName(Protocol::None) should return "no". The verdict texts should stay unchanged, for example the Waiting wording naming the family and the FiveByteRadio text naming both families. The monitor should still hex-dump bytes when no family is chosen. The link doctor should report NoProtocolChosen exactly when the protocol is None.